The About test in the Options tests fails on Windows. GoogleTest's own regular expressions there do not understand bracket classes such as [0-9] or [A-Za-z0-9.-], so the version and licence pattern never matches. The test should check the same About text on every platform.

Right now the test collects the About dialog's messages and checks them with ElementsAre of a single ::testing::MatchesRegex. On POSIX, GoogleTest uses the system's extended regular expressions, so the bracket classes in "Version [0-9]+\.[0-9]+" and "Licence: [A-Za-z0-9.-]+" work. On Windows it falls back to its own simple engine, which has no character classes, so the match fails there. Rewriting the pattern in that engine's reduced syntax would leave it weaker than the intended check. Using std::regex with std::regex_match behaves the same everywhere and still has to match the whole text, as MatchesRegex does.

ElementsAre also checked that exactly one message arrived. I keep that as an ASSERT_EQ on messages.size() equal to 1u, placed before messages[0] is indexed so an empty vector cannot be read. The failure output streams the actual message, so a mismatch still shows what the dialog said. This needs the <regex> include. Because std::regex's default ECMAScript syntax treats the embedded newlines as literal characters, the multi-line text matches as before.